Every load that has an observer does the bookkeeping for row-change reports, even when the observer ignores rows. It reads the rows an Update or Delete is about to change and copies the names and values of inserted rows. An observer that only cares about problems and file results should be able to skip that cost. Its diagnostics, file results and the writes themselves must stay unchanged.

Today every row report is gated on diagnostics.Active(), which is true whenever an observer is set. In this file that covers InsertRow and InsertEmptyRow. Elsewhere it covers RunChange, which collects rows before an Update or Delete executes, and DeleteMissingReferences. So a purely diagnostic observer still pays for CollectRows, CollectPurgedRows and ReportRowInserted. LoadDiagnostics already asks WantsDiagnostics() once per file in Begin and keeps the answer. I'll mirror that with a virtual on the observer, defaulting to true, cached at Begin and exposed as ReportingRows().

Active() stays as it is for diagnostics and OnFileDone. Only the row paths switch over, so I can't just redefine Active. The header comment needs the same correction. The row-count message for an Update without a Where probably doesn't depend on collected rows, since it has to keep working. A test should use an observer that declines rows and run a Row, an Update and a Delete. It should check that no rows are heard, that the problems keep their lines and message text, that the file still commits, and that the table really changed.